Writing the web gallery's zip archive is slow for large galleries. Each image copy is read and deflated one after another on the writing thread, while the other worker threads sit idle. Compression should use the available threads so the archive finishes sooner. Memory use must stay bounded no matter how big the gallery is. The resulting archive must be byte-for-byte what it is today. Stopping the job, skipping copies that were never made, and skipping duplicate names must behave as before.

Today WriteGalleryZip walks pages_.galleryImages and, for each copy that exists and whose file name has not been archived yet (names are compared ignoring case), calls zip.AddFileEntry. That call reads the file in pieces and deflates it straight into the archive stream. So compression is strictly serial. TZipArchiveWriter can only append one entry at a time, so the writing itself has to stay ordered. The deflate work, though, is independent per file and could run ahead.

My plan is to split compression from writing. TZipArchiveWriter gets a static way to compress a whole file into memory (size, CRC, deflated bytes) from any thread, plus a way to add such a precompressed entry. AddFileEntry keeps sharing the same piece-reading loop, so both paths produce the same bytes. In the gallery loop I drive a TPrefetchPipeline over the image indices with Prefetch.threads. Its producer returns nullopt for paths that are not regular files. The main loop then takes the result for index d and writes it in order.

Probably the pipeline's depth bounds how many compressed copies sit in memory at once; that needs a look. The progress hook stays empty, because SendProgress already counts pictures. Duplicate names still get compressed by a helper but are never taken, so I should check the pipeline discards untaken slots cleanly. If a file vanished before prefetch but exists at write time, I fall back to AddFileEntry. Stopped is passed to the pipeline so helpers stop with the loop. A test should compare the archive bytes against the serial output, including duplicate names, missing copies and an early stop.